Making a session with init, and with --replace, deals carelessly with what already sits in the target folder. Only files that resolve are noticed, so a dangling link at a library or session path slips through. Old library files are deleted while the checks are still running, so a later refusal can leave the old session half gone. Whatever stands at a journal path is removed or reused whatever kind it is. Init should refuse clearly when a place cannot be used, replace only the old library's own regular files, and stop cleanly when asked.

Today `WhyNotOverWhatIsThere` does two jobs. It checks the session file and each library file with its `-wal`, `-shm` and `-journal` companions using `QFile::exists`. When `replace` is set it also calls `QFile::remove` on each one it finds, right in the middle of the loop. So with two libraries and replace on, the first library's files can already be deleted when something about the second makes init give up. The folder is then left in neither the old state nor the new one. `QFile::exists` also follows links, so a link whose target is gone counts as nothing there. Nothing checks what kind of thing stands at a path. A named pipe at a journal path would be either deleted or handed to the engine, which would open it and wait for good.

I want looking and changing kept apart. `WhyNotOverWhatIsThere` becomes a pure check. The session path goes through `LookBeforeReplacing` from the user-file helpers, so the session is only written through a link this user owns that leads to a regular file. Every library path and journal path goes through `LookAtOwnFilePlace`. A refusal on the library file itself and one on a journal file get different messages, since a user needs to know which file to fix. Existence is tested by a small `Stands` helper that also counts a dangling link. Only after every check passes does a separate step, `WhyOldFilesStay`, delete anything. It uses `RemoveOwnFile`, and a removal that fails is reported instead of ignored. `InitSession` chains the two checks, so either failure takes the same path that removes the folders init made.

I could have kept the suffix table and only added checks around it. The library-file check code already knows the journal names, though, and it now exposes `JournalFiles`. Using it here means init and the later library check agree on which files belong to a library. A small `LibraryFiles` puts the library file in front of its journals. I keep `QFileInfo` but no longer need `QFile`.

The cleanup after a failed write has the same weakness. `RemoveHalfMade` deletes every library path outright, even if something of another kind has come into its place since. Switching it to `RemoveOwnFile` keeps such a file where it is. The result is dropped on purpose, because cleanup runs after an error that has already been reported. The folders are still removed with `rmdir`, which only takes empty ones.

Init also needs to stop when asked. `WriteSession` now takes the options and checks `StopRequest` before each library is made and again before the session file is saved. A stop fills `error` with a message naming who asked and returns false. The caller then runs `RemoveHalfMade` as for any failure. I need to look at where `StopRequest` is set, probably in the command layer, to be sure it can be empty.

Tests should pin these cases down. A named pipe at a journal path makes init refuse without blocking, and with replace it stays where it is. A dangling link at a library path counts as standing, so init without replace refuses. With replace and a second library that cannot be used, the first library's old files are still there. Replace removes the old library's regular files and writes a working session. A stop request fired before the session file is saved leaves no library files and no new folders behind. The existing refuse-unless-replace test must still pass.